Bound controls only handle single-line boxes and memo boxes, so a multi-line plain text editor bound to a field shows nothing and writes nothing back. Bound OLE controls can only be filled silently: code cannot load bytes the way a user would so that the data control notices the edit and saves it. A double-click on an OLE control also has no effect. All three should work like the other bound controls do.

Today ShowBoundValue recognises a QLineEdit or a MemoBox for text values, and BoundValue reads text from those same two. A QPlainTextEdit falls through both, so it is never filled, and BoundValue sees empty text. For a non-text field that gives null, and for a text field an empty string, overwriting whatever the user typed. I add a QPlainTextEdit branch to each. It uses setPlainText and toPlainText with the same engine::toDisplayText conversion, so the existing empty-to-null rule for non-text fields still applies.

For BoundOle, SetBytes only stores the bytes and updates the label. It does not signal, and that is right when the data control is showing a record. A user-style replacement must also tell the data control, so LoadBytes calls SetBytes and then emits Changed. I keep SetBytes quiet so that repositioning does not mark the record as edited. I override mouseDoubleClickEvent to emit DoubleClicked for the left button only, matching how mouseReleaseEvent handles the right button. The base-class handler still runs. The header needs the new method and signal. The data control probably has to connect DoubleClicked where it wants a response. Tests should check three things: a plain text editor shows a field's value and returns its edits, an empty editor on a non-text field gives null, and LoadBytes emits Changed while SetBytes does not.